The DPI helpers carry more than they need. SystemMetricAt appears to have no callers left, yet it still looks up GetSystemMetricsForDpi at run time. MessageFontAt has two routes to the message font. One asks SystemParametersInfoForDpi for a wide structure, then makes a second ANSI query and splices the face from one result onto the size from the other. The other route scales the system's font from the system density. I want one plain route that behaves the same on every Windows version, and the unused helper gone, so this code is easier to read and trust.

Today MessageFontAt tries SystemParametersInfoForDpi first when user32 exports it. That needs a full NONCLIENTMETRICSW, because the padded border width must be included. It then also calls SystemParametersInfoA with the shorter, pre-Vista-sized NONCLIENTMETRICSA to get the face name in the code page. Finally it builds a LOGFONTA from the ANSI face and the wide height and width. If that fails, or the export is missing, it falls through to the ANSI query alone and scales lfHeight by MulDiv(height, dpi, SystemDpi()). The fallback already gives the message font at any density. So the forDpi branch adds a second system call, a second structure layout and a splice of two results, all for what is probably the same size up to rounding. I would rather have one behaviour everywhere than one that depends on the OS build.

So I am dropping the forDpi branch and its function-pointer type. What remains is the ANSI query. When that query fails, the fallback is "MS Shell Dlg" at 8 points computed at the system density. After either case the height is rescaled to the requested dpi. I am reading SystemDpi() once into a local, because it was called in two places. The width stays whatever the system returns and is not scaled, as before on this path.

SystemMetricAt goes too, together with its GetSystemMetricsForDpi type and its declaration in the header. I still need to search the project to be sure nothing calls it. User32Function itself stays, because the GetDpiForWindow and AdjustWindowRectExForDpi lookups still use it. The accepted edge case is rounding: on systems that have the ForDpi call, MulDiv may differ by a unit from the system's own scaled value at fractional scales.

A test should pin down three things. MessageFontAt(SystemDpi()) returns exactly the lfHeight and face that SystemParametersInfoA reports. At twice the system density the height doubles, with MulDiv rounding and its sign kept negative when the system gives a negative value. The face name is the ANSI one.